Today every BoundedReply sets up its own connection and drives libcurl by itself, so a thread making many requests to one server opens a new connection, with a new TLS handshake, for each of them. Requests should share kept connections within a thread, but only after an answer was read whole. Requests should also go through the proxy the proxy rule names, telling the server's head and not the proxy's. A redirect to another origin should not carry the caller's Authorization, Cookie or Proxy-Authorization headers. Failures should read as short, plain words.

Right now each reply drives its own transfer. drive(socket, events), watchSocket and setCurlTimer, together with m_curlTimer, hook libcurl's socket and timer callbacks into this object's event loop. So the connection lives and dies with the reply, and nothing carries over from one request to the next on the thread. To keep connections I want a per-thread CurlSession that owns the multi handle, the socket watching and the timer. The reply then only sets up its easy handle and hears back through afterCurl. CurlSession needs the reply's private state, so I make it a friend. The three driving members and the reply's own curl timer move into the session.

A connection may only be reused if the previous answer left it at a clean boundary. If I let libcurl decide, a connection cut at the cap, at the deadline or by abort() could be handed to the next request with stray bytes still on it. So I track the framing myself. headEnded marks where the head stops, and chunkFraming follows chunk sizes, extensions and trailers. It also gives two distinct failures, broken framing and framing over its bound. The session keeps the connection only when the body was read to the end of its framing. Never after an answer that ended early, and never after a bodiless one, where I cannot vouch for the state.

A kept connection can also go stale: the server may have closed it in the meantime. failedOnAKeptConnection reports whether a transfer failed on a reused connection before any of its own answer arrived, and only the first time. In that case I send the request once more on a fresh connection, with m_freshConnection set, and never retry again. A resend also means sending the body again. setRequestBody reads a body device from its start, and if it cannot be read whole from there, the request stops with its own cause rather than going out short. Giving a request up must not block on its host name lookup, which matters because a session outlives any one reply.

For proxies, m_proxy holds the proxy for the current address as ProxyRule names it, empty when the request goes direct, and m_tunnel tracks None, Asked and Through. A tunnel's CONNECT answer goes through headLine like any other head, so the tunnel state is what stops it from being reported through headReceived as the server's. When the proxy refuses, the request ends as Unreachable and the proxy's status stays in m_status. The redirect path grows enough that it becomes its own function, followRedirect. When the redirect leads to another origin, it drops Authorization, Cookie and Proxy-Authorization, because libcurl's own handling of those probably does not match this rule exactly.

Error text is scattered across stop sites today. I add a Cause enum recorded next to m_stoppedFor, and a stop(outcome, cause, error) helper. errorText then derives its words from the outcome and the cause, and networkWords turns m_error into a phrase that names neither the address nor the answer. The header comment has to describe the reuse, proxy and credential rules, and the other files that build or test replies need a look for the moved driving code.

Tests should pin down several things. Ten sequential requests over http and https should be served by one accepted connection. An answer cut at the cap, stopped by the deadline, or aborted at its head should force the next request onto a second connection, and the next body should still be correct. A redirect to another origin should reach it without the three headers. Through a tunnelling proxy, the head reported should be the server's. A refusing proxy should give Unreachable.